Before each file starts, the patcher clears its folder of earlier runs' unfinished downloads, even though the run already does this once for everything below the server folder. That second pass repeats work and reaches folders through links. Clean-up should happen once per run, never through a link, and never touch a file another launcher is writing.

Right now `patch()` calls `removeUnfinished` on the server folder, which walks every folder below it and never follows a link. Then `beginFile` runs a second pass: for each folder the run has not yet seen, tracked in `clearedFolders`, it calls `GameFileWriter::removeStaleFiles`. That opens the folder with `Walk::Follow`, so it goes through a link such as "Alias". The second pass adds nothing to the first. It also reaches one folder under two names, which is why the two-names test has to cover a folder being cleared while the previous file is still syncing under the other name. I will drop the per-folder pass instead of making it refuse links, because the run-start pass already covers every folder. With that, `clearedFolders`, `removeStaleFiles` and its declaration go away. The only remaining caller of `removeStaleIn` passes `folders`, so its null check and the related comment can go too.

The two-names test should still pass, with its comment updated. I also want a new test. One patcher writes "Alias/big.bin" through a link to "Data" and is held mid-download. A second patcher for the same server then checks the same manifest, and its clean-up must leave the partial file alone whichever name it walks. After the writer is deleted, no partial files should remain.